The loaded-definitions tests in the tool's suite check things that other tests already pin down. One test renders a description of every class in the catalog just to find the "dictionary …, version" line, which describe's golden outputs already cover. The fixed-vector test asserts exact encoded sizes and bytes at fixed offsets, which belong to the library's own tests. This makes the suite slower and means one encoding or rendering change breaks it in several places. Each fact should be checked once, where it belongs, while keeping what only these tests cover, such as decode's handling of fixed vectors.

DescribeNamesTheDictionaryOfEachClass walks `catalog.Classes()` and calls `qova::RenderDescription` for every entry. It checks only that the text contains "\ndictionary " plus the entry's source and ", version". Its own comment says the bytes of each kind of member are already in describe's golden outputs. Those goldens probably show the dictionary line as well, so the loop adds run time over the whole catalog and pins nothing new. I'll drop the test. I should still confirm the goldens include the dictionary line for a class served from the base dictionary, since that case is the one the comment mentions.

In FixedVectorsOfNoneAndOfOneElement, after `qova::Encoding`, the test asserts the total size: 34 bytes for count 0 and 32 for count 1. It reads the count at offset 11 and expects 1. At offset 13 it expects either the element's size prefix, 17, or 0x00F0 when there is no prefix. These describe how the library lays out a fixed vector of 0 or 1 elements, and the library's tests are the right place to pin that. I still need to check that they really cover both counts, including the size prefix on the count-0 case.

What the tool test should keep is the part only the tool has. Decode must read what the library writes: the element's Count comes back as 7. Decode must also name the stated count when an encoding states another. So I'll remove the byte assertions and their comment, keep building the object and encoding it, and keep the decode and warning checks. I'll rewrite the test's comment to say that the bytes are the library's own tests'. Once these assertions are gone, `ReadInt16` may have no other use in this file, so I should check for an unused helper. The other test files are being trimmed the same way, with duplicates moved to the library tests or goldens, so the split stays consistent.